When Zentha's start stops early because its language texts are missing, the launcher still tries to run and then reports nothing useful, or wrongly says Zentha is already running. Users should get a clear message that the texts could not be found, pointing to the log file.

Today, any start result that does not hit the error branch goes into the same else branch. That branch always calls g_main.run() and, when started is 1, prints "already running" afterwards. So an early stop still enters the run loop. If the missing-language case comes back as one of these non-error codes, which seems probable, the user sees "already running" or nothing at all. I will call run() only when started is 0. For any other non-error code, I will ask g_main whether the language was missing. If it was, I print a message that reuses the log path built in the error branch, from manglePath of the user data folder plus getLogFileName. Otherwise I keep the "already running" text.

This needs an isLanguageMissing accessor on the main object, set by the startup code in another file. A query like this keeps the meaning of the start codes as they are. I still need to check which non-zero, non-error codes the start can return, because all of them now skip run() and, unless the language is missing, fall through to "already running". In those paths result keeps its initial value. Tests should cover three cases. With a missing language, the texts message names the log and run() is never entered. A result of 1 gives only "already running". A result of 0 returns run()'s result.